When the app starts and finds only part of a saved session (a token with no user, a user with no token, an empty token, or a user record that is not an object), it signs out without asking the server, but it leaves those fragments in storage. They are useless and keep coming back on every launch. Restoring from an incomplete session should leave nothing of it stored, while still signing out quietly with no error and no request.

Right now `AuthController::restoreSession` reads `session->token()` and `session->user()`. If the token is missing or empty, or there is no parsed user, it switches to the default currency, sets the signed-out state and returns. It never touches storage, so a lone token or a stray user string stays where it is. I want that early exit to clear the session first, but only when something is actually stored. That means a token is present, even an empty one, or the raw user key holds a value. I have to check the raw `SessionStorage::userKey()` string and not the parsed user, because a user stored as "[]" does not parse to an object, yet it still needs to go. When nothing is stored, I skip the clear and avoid a pointless write. Since clearing is awaited, I check `alive` again afterwards before touching the state.

The existing test already runs through the partial cases: none/none, token only, user only, empty token with a user, and token with "[]". I'll rename it and add checks that both the token key and the user key read back as nullopt after each restore. I'll also add a SCOPED_TRACE so a failure names the case. The existing checks still have to hold: no request is sent, there is no error, and the currency falls back to the default.